The menu command table still names most of its menu items with hand-typed strings such as "mnuFileNew" and "mnuProfileFilterHamm". Only a few items use the shared window-name constants. Other code, including the menu-mark table and the tests, types the same strings again. A misspelling in any one of those places compiles without complaint, and then a menu command silently never runs, or a check mark never moves. Every menu item the handler table refers to should be named in one shared place, so that a wrong name is caught at build time rather than by an operator.

Handlers() builds a list that pairs each menu item's name with the function that runs when the operator clicks it. Some entries pair a name directly with a function: NewProfile, ModifyProfile, AboutSoftware and so on. Others go through Item(...) with KeepMark, ChooseControlMode, ChooseRange or ChooseWindow. A few entries already use names:: constants: kUnitsEnglish, kUnitsMetric, the kInputsCurrent array, kTestControlManual, the kTestControlChannel array, kTestAutoPrint and kTestAutoSave. Everything else is a bare literal. The file mixes the two styles, and the literal half has no protection.

The trouble is that a menu name is only a key. If "mnuTestRateNormal" were typed slightly wrong here, nothing would fail to build. The click would find no handler. The same string is repeated in the menu-mark rows that SyncMenusFromSetup walks and in the tests that click items and check marks. So the three copies could drift apart without anyone noticing. When every site uses one constant, a typo becomes an undeclared identifier.

I want every remaining literal in Handlers() to become a names:: constant. That covers the File items, Tools copy-to-clipboard, System detect/address/calibration update, Inputs accelerometer model/serial, remote and DLL control, the Average and Extremal control modes, spectral check, the three control rates, test title, demo, the four enabled frequency ranges, Modify, the four filter windows, and the four Help items. The window-names header has to declare whichever of these it lacks. I'll include "random/core/window_names.h" directly instead of relying on it arriving through another include. I'll keep the handler behaviour and its order exactly as they are. That includes the special lambda for channel 1, which cannot be taken out of control from the menu, and the comment saying that "1.25-250 Hz." is disabled and has no handler.

I could instead make Handlers() look items up from some table generated from the menu definition. That is more machinery than the problem needs. It would also not help the mark table or the tests, which want the same names. Plain constants fit the pattern this file already half-follows.

The main risk is a constant whose value differs from the old literal. Each value must match the string the window's menu actually uses, character for character. This matters most where the constant's name is not a straight copy of the string: the plot background items probably end up as kViewPlotBlack and kViewPlotWhite for "mnuViewPlotColorBlack" and "mnuViewPlotColorWhite". The menu-mark table and the radio-mark and setup-command tests should move to the same constants in the same pass, so that no stray literal copies remain. kProfileFreq250 is needed for the mark table and the tests, even though it has no handler here. Other files may still spell these names as literals, and they still need a search.

For tests, the existing command tests that click through literal names should keep passing unchanged in behaviour. Examples are the base address command and the units conversion, which checks that the editor is refilled once per real change. Those tests now exercise exactly the keys Handlers() registers. A check worth pinning down is that every name Handlers() registers corresponds to an item the window actually has. Then a constant with the wrong value fails a test rather than leaving a dead menu entry.